The BMP reader's `ReadDib` has many refusal points, and today each `return Refused(...)` builds the `StatusOr<std::vector<uint8_t>>` result in place. Every failure path therefore carries its own copy of that construction, which makes the function heavier than its checks warrant. I want each refusal to cost no more than returning a plain Status. Callers must see the same result as before: the same refusal reasons, and the same DIB bytes when a file is accepted.

`ReadDib` returns `StatusOr<std::vector<uint8_t>>` straight from a long list of checks on the file header, info header, colour table and pixel data. Each early `return Refused(...)` turns a Status into a StatusOr at that spot. The StatusOr work is being made cheaper alongside this: its failure constructor now only calls `Status::FailureOf`, and the value sits in a `std::optional`, so a failure builds no vector. Even so, the conversion still happens once per return site, and this function has many of them. The PE reader is being reshaped into a Status-returning `ReadPeFactsInto` for the same reason, so I follow that pattern here. Changing every call site, or every return statement, would touch far more code and gain nothing more.

I move the body into an anonymous-namespace `ReadDibInto(ReadableFile&, std::vector<uint8_t>& dib)` that returns Status. In that body, where the vector used to be built, `dib.assign` sizes and zero-fills it. The public `ReadDib` becomes a thin wrapper: it declares an empty vector, returns the failure if there is one, and otherwise returns the vector. On failure the vector may be partly filled, but it is thrown away, so callers never see it. `ReadDib`'s signature does not change, so callers need no edits. A test should pin down a few refusal messages, such as a cut-short file header and pixels over the size limit, and should check that a valid BMP still gives a DIB whose header, colour table and pixels match byte for byte.